The template commands (open and save template, and the HTML tags template tool) and the bookmark commands (go to bookmark from the search menu, set and jump to bookmarks, and the bookmark popup) have menu items, shortcuts and buttons that do nothing when used. Users expect them to work. Implement templates and bookmarks so that these commands behave as their menus promise.

Right now this file holds empty handlers for every command whose menu wiring and enabling already exist but whose behaviour does not. Among them are FileItemsOpenTemplateClick, FileItemsSaveTemplateClick, ToolItemsHTMLTagsTemplateClick, SearchItemsBookClick, BookMark01Click(int), BookMark02Click(int) and PopGoBookPopup. Clicking any of these does nothing. I'm giving templates and bookmarks real handlers, and those handlers belong somewhere other than this file, which is the holding place for stubs. So the stubs have to go here: if they stayed, each member would be defined twice and the build would fail at link time. The header comment also has to stop listing templates and bookmarks among the commands that do nothing yet.

The new implementations probably live in their own source files, and those files need to be added to the build. I still need to check that the declarations in mainform.h match the new definitions, especially the int parameter on the two bookmark handlers, and whether the popup handler needs to rebuild its menu items every time it opens. Tests should show three things. Opening and saving a template round-trips the content. Setting bookmark N and then jumping to it moves the caret to the saved position. The popup lists only bookmarks that have been set.